The address picker names its handlers after the control that fired them: NewClick, EditClick, DeleteClick, OkClick, PopupMenuPopup. Several controls now reach each handler, and tests call them directly. Each should instead be named for what it does, consistent with the address book window's handlers.

Today AddressPicker's handlers carry names from the button or event that first triggered them. NewClick opens a new entry. EditClick edits the selected row. DeleteClick removes selected entries or recipients, depending on focus_. OkClick hands the result over and closes. PopupMenuPopup prepares the context menu before it pops up. Each is already reached from several places: menu actions, buttons, a double click, the Delete shortcut, and tests that call them directly. So "Click" misleads. I'll rename them to NewEntry, EditEntry, DeleteEntries, Accept and PrepareMenu, so the picker matches AddressBookWindow, which gets the same treatment.

This is a pure rename; the behaviour stays the same. Every connect and addAction that names them in BuildControls, BuildMenus and MakeRecipientView has to follow, along with the definitions and the picker-to-composition test. The mail window's Label5Click becomes ChooseRecipients. Accept is a plain member function. The compiler checks it, and existing tests should keep passing unchanged apart from the new names.